Two tests in the cloud manager worker suite read in a misleading way. The one about what a listener receives in OnOperateEnd has a name claiming the listener keeps no copy. Its own comment and body check the opposite: the listener's copy shares the worker's records and is what releases them. In the tree-search test, a folder object is named `file` even though it is a nested CCloudFolder. The names should describe what each test actually checks, so that a future reader does not trust the wrong ownership rule.

The test currently named AListenerThatKeepsNoCopyLeavesTheRecordsToWhoeverReleasesThem uses a RecordingListener. Its comment states that the pointer handed to OnOperateEnd is the worker's copy, and that the records it shows are the ones the listener's own copy releases. So the listener does keep a copy, and that copy owns the shared records. The name says the reverse. Someone skimming test names to learn how record ownership works would come away with the wrong rule. I want the name to state the rule the body checks: the listener's copy shares the worker's records and owns them. I am leaving the body alone, because its assertions are already right. The recording listener now keeps its ended operations in a deque so that references stay valid while more arrive, which probably matters to this test if it holds onto an earlier operation while later ones come in.

In TreeSearchesLookBelowTheCachedRootOrTheGivenFolder, the node under docs is a CCloudFolder with id "same", yet the variable is called `file`. The point of that node is that it sits deeper than root and shares an id with `twin`, which hangs under `outside`. Calling it `deep` matches that role and pairs naturally with `twin`. Every use has to follow: the AddResource call, the IsInCloudTree checks before and after ReplaceCachedRoot, and the FindResourceById expectation. Nothing else about the checks changes. The test still pins down that no cached root means no match, that pointer identity rather than id decides membership, that a null resource is not in the tree, and that the first match wins under the cached root or a given folder.

Since the manager's default constructor is going away, I still need to check that NewManager in this file passes an opener explicitly. If it does not, the suite will not build.